The names used for update records and for opening an adapter session do not match what they describe. The code calls the records a "journal", and the session opener is named after the adapter. This misleads readers. The header, the engine setter, the install guard and the opener should use consistent names, with behaviour unchanged.

This header declares the function that opens a session on an adapter. It raises clocks when asked, turns off the display driver, selects the adapter, loads a Kestrix loader on a secure part and claims the update record for reads or writes. The header pulls in the records interface from a header named for a "journal". Elsewhere the same objects are already described in comments as "the update records", so the type, the member names, the IFlasher setter, the install guard and the open helpers all carry a name that disagrees with their own documentation. I am renaming the interface to IUpdateRecords. I am also renaming the opener to OpenCommandSession, because callers such as CFlashRun::FlashAdapter use it to run a command against an adapter.

This is a pure rename, so the signature and the default for raiseClocks stay exactly as they are. The declaration here and the definition must change together, along with every caller and every includer of the old header. Other call sites probably exist and still need a look. No behaviour changes, so the existing tests only need to build against the new names. A build that finds no leftover uses of the old names is the real check. While I am in the flasher header, kFlasherPackagedMode should be written as kFlasherShowVersionChange rather than repeating 0x8.